Several namespace-based network test files each carry their own copy of the RUN_IN_NETNS macro, and two of them also carry an identical open-descriptor counter that reads /proc/self/fd. The copies can drift apart, and every new netns test has to paste them again. These helpers should be shared test support, defined once and used from the connector and SNMP agent tests with unchanged behaviour. The netns header should also be tidied along the way.

Right now this connector test defines its own RUN_IN_NETNS macro. The macro calls testsupport::run_in_netns and skips the test with the reason when the machine gives no namespace. The test also has a local open_descriptors() that counts the entries it reads from /proc/self/fd. The test takes that count before it builds a ConnectorNet and again after Deactivate, and reports the difference as "descriptors held". The SNMP agent netns test has the same two helpers, and the other netns tests repeat the macro. None of these copies has any local reason to exist.

My plan is to put the macro in the netns support header, right after the testsupport namespace. It goes there because it wraps run_in_netns, which that header already declares. It can sit outside the namespace because a macro ignores namespaces anyway. The descriptor counter goes into a descriptor_exhaustion support header under testsupport, and this file includes that header instead of <dirent.h>. While I'm in the netns header, I'll merge its three repeated namespace blocks into one and move <sys/types.h> up with the other includes. That include is needed for the pid_t in start_peer.

The counter has to keep counting exactly as it does now, including the "." and ".." entries and the fd that opendir itself holds. Only the before/after difference is asserted, so those constant entries cancel out, but only if the shared version keeps the same method. The existing expectations on "descriptors held" and on the skip path are what pin this down. I won't add a new test; these tests should simply still build and pass, or skip, as before.